Several C++ sources are not wrapped the way the project's formatter wants them, so running the formatter (or a format check) reports changes. In this test file, two statements in the readme-recipe test break at the wrong points. Other files have the same drift. The code should match the formatter's output exactly, so that format checks pass and later diffs are not cluttered with whitespace churn. Behaviour must not change.

In this test, recipeFromReadme splits the readme declaration across two lines, even though the whole statement fits on one under the current column limit. In runShell, the PATH insertion breaks before the u':' separator, where the formatter now wants the break after it. Other files drift the same way: planPictures has a wrapped signature that should sit on one line, a braced initializer for the sizes vector is wrapped differently, and operator== for ThumbnailOptions has a long return expression that needs rewrapping. It looks like the code was written by hand or with an older formatter setup, and never reformatted to the current configuration.

I'll run the project's formatter over the affected files instead of fixing the breaks by hand. That way the result is exactly what a format check expects, and tokens, string literals and the TESSALY_TEST_DATA and TESSALY_BATCH_PROGRAM macros stay as they are. Since only whitespace and line breaks move, no new test is needed. The existing readme recipe test should still build and pass unchanged, and a clean formatter run afterwards confirms the files are settled.